Worker threads hand results to the window thread through two separate mechanisms: one for log lines, and one for calls such as ScanFinished and firmware loads. The window's close path must serve both while it waits for a worker. I want one hand-over path for both, so nothing gets missed, and the tests should check it.

Right now LogHandOver keeps its own mutex, condition variable and pending flag in each LogSlot. It has its own install, pending count and serve functions, and TMainForm::StopWorkers has to call both ServeWindowThreadCalls and ServeLogHandOvers in its wait loop. WindowThreadCall already does the same job, a worker's call that runs on the window thread while the worker waits. So I'm folding log lines into it. ReaderLog and WriterLog will hand their slot over through RunOnWindowThread, and the slot keeps only the line's data. InstallWindowThreadCalls moves into the TMainForm constructor, ahead of SetUpLogView, because log lines now depend on it, and it comes out of SetUpDiscovery.

The close loop shrinks to a single serve call. The tests that counted PendingLogHandOvers now count PendingWindowThreadCalls. These are the closing-window test, where a pass is waiting for a log line, and the test where a window destroyed before serving must release the waiting worker. They should still show a count of at least one pending call while the line waits, and zero once the window serves it or is destroyed.